The Guarded wrapper's documented idiom `settings.lock()->x` works, but the same temporary-lock form is a trap in a range-for initialiser. There the temporary is destroyed before the first iteration, so the loop walks the protected value without the lock, and nothing flags it. We want that misuse rejected at compile time. We also want a one-call way to do a short locked operation on the value that cannot leak a reference past the lock. The header comment should teach the forms that are correct.

Today Locked exposes operator* and operator-> as plain const members, so they work on any Locked, named or temporary. The header comment even recommends `settings.lock()->buffer.seconds = 30` as a "locked for the full expression" idiom. That is fine in that form, but `for (auto& x : *settings.lock())` binds the range to a reference into the value. The Locked temporary dies at the end of the initialiser's full expression, which comes before the loop body runs, so the iteration is unguarded. The type system allows it because nothing tells a named lock from a temporary one.

I want to ref-qualify the accessors: keep the const& overloads and add deleted const&& ones. Then only a named Locked can reach the value. This also kills the harmless single-expression use, so I add a `with` member as its replacement. It takes the mutex with a lock_guard, calls the callable on value_, and returns the result. If the callable returns a reference, that reference would outlive the guard, so a static_assert on invoke_result_t rejects reference results and points the caller to a named lock(). That needs <type_traits>. I invoke the callable as an lvalue, so the return type is computed as Use& applied to T&. The comment gets rewritten to show `with` and a scoped named lock, and to explain why the temporary form is refused.

In replace, `old` exists only to be destroyed outside the lock, so I mark it [[maybe_unused]] to keep warnings quiet. Existing callers that use `lock()->` or `*lock()` will stop compiling, and each of them needs a look. Tests should show that `with` returns values and mutates under the lock. Compile-failure checks, if the setup supports them, should pin down that rvalue access and reference-returning callables are rejected.